The DVD job benchmark always generates its test photos at 3000 x 2000. We now also want to time engine 0 on much larger photos (6000 x 4000), so the photo generator has to make pictures at whatever size the benchmark asks for. There is a second problem. When one of the external tools the benchmark runs (ffmpeg and the like) fails, the benchmark just reports false and gives no reason. A failing run should print the command, its exit code and the tool's last output, so the failure can be diagnosed without rerunning by hand.

Today RunBenchTool starts the child, reads its output into a 4096-byte buffer in a loop with a 600000 ms timeout, and throws every byte away. Then it waits for exit and returns whether the exit code was zero. MakeBenchPhotos hardcodes the lavfi source as testsrc2=size=3000x2000 for each of the kBenchPhotos photos. A 6000 x 4000 run is therefore impossible, and a broken tool invocation fails with nothing to go on.

For the size, I'll give MakeBenchPhotos a width and a height and build the "WxH" string once before the loop, in place of the literal. I prefer two ints over a preformatted string, so callers can't pass a malformed size. Callers have to change too. The bench's main probably needs to call it once at 3000 x 2000 and again at 6000 x 4000, into a different root or after clearing the earlier photos. The peer change that removes each engine's temp folder before a run suggests the same directories get reused. I still need to check that call site.

For diagnostics, I'll append each chunk read into a std::string. Holding all of a long-running tool's output is unnecessary, so once the string grows past 4096 bytes I'll drop everything but its last 2048 bytes. That bounds memory and keeps the tail, which is where the error message usually is. The trim can cut in the middle of a line, which is fine for a diagnostic. On a nonzero exit I'll print FormatCommandLine(options), the exit code and the kept output to stderr. The success path stays silent, as it is today. Testing is manual: make ffmpeg fail on purpose and confirm the message appears, then confirm the generated JPEGs have the requested dimensions.